The test that drives sending a text message through the simulated operator has grown fussy setup code. Seeding the saved settings goes through a braced list of key/value pairs whose element type is deduced from the first entry, and the information label is fetched through a small lambda that searches the compose window again on every comparison. Both make the test harder to read and change. I want the settings seeding and the label checks written more plainly, with exactly the same settings saved and the same label texts asserted.

Right now the test saves five settings by iterating over a list of std::pair entries with a structured binding. The first entry fixes the pair type as a C-string key with a QString value, and every later entry, including the scrambled password, kMe and the sent-log path, must convert to that type. Later, the test defines a lambda named information that calls compose.findChild<QLabel*>("lblInformation") and returns its text. It calls that lambda at four points: after the send, around the edit check, on the Cancel path, and after a successful send.

The pair list is the fragile part. It relies on type deduction from one entry and implicit conversions for the others, and it mixes the password, which goes through scramble_password, with plain text values. I would rather write the plain settings as "key=value" strings, split each one with QString::section on '=', and save wisppassword on its own line. A map or a hand-written struct would also work, but it adds ceremony to a test. Keeping the password separate means its scrambled value never has to be joined into and split back out of a string.

For the split, section(u'=', 0, 0) gives the key and section(u'=', 1) gives everything after the first '='. So a value, such as a directory path, that happens to contain '=' still comes through whole. None of the keys contain '='. For the label, I look it up once into a QLabel* and read ->text() at each check. The compose window owns the label and outlives every use, so one lookup is enough. If the object name were wrong, the pointer would be null and the test would crash, just as the lambda would have done when it dereferenced the result. The result still needs to be checked against the UI names.

The expected behaviour does not change. The same four settings plus the password must be saved before the session and contact store reset. The label must read the "reached N recipients" text after the faulted send. It must switch to "You have not sent this text message yet" while the text is edited and return once the text is restored. It must keep the reached text when the user cancels, and it must start with "You sent this text message on" after a completed resend. Running the existing data rows unchanged is the check.